On frames larger than 800x600, the credits scene no longer shows the whole 320-column window or all 240 picture rows. At 1920 wide, only 315 of the 320 columns appear, so the credit text sits about 15 pixels right of centre, and rows are lost too. Every frame size should show the full window and picture height, off by less than a tenth of a column or row. The classic sizes up to 800x600 must keep exactly the steps and pixels they produce today, because the show's pictures at those sizes depend on them.

Today the loader sets `colStep` to 81920 / width and `rowStep` to pictureHeight × 256 / height, both 8.8. The drawing side hard-codes that format. `CreditFrame` takes the scroll column as an `int32` 8.8 value and indexes the picture with `column >> 8` and `r_ >> 8`. `imageRow` places the sprite's left edge and width by multiplying by `kOne` (256) and dividing by `colStep`. `drawCreditFrame` compares picture rows against `sprite->y * kOne`. On a small frame the step's truncation loses under one unit per frame column, which adds up to at most about a column and a quarter across the frame. At 1920 wide the column step truncates from about 42.67 to 42, and that error summed over 1920 pixels comes to whole picture columns.

The loader will choose a fraction width per frame: 8 bits up to the classic largest width, 16 bits beyond it. It stores that choice in `CreditState::stepShift`. I don't want a single 16.16 format everywhere, because it would change the classic steps (102 at 800, 204 at 400) and move their pixels. Those sizes need to stay bit-identical. So this file must read the shift from the state and not assume 8. `CreditFrame` will hold `shift_` and use it for every picture and image index. `one()` replaces `kOne` in the sprite column bounds, and `drawCreditFrame` computes a matching `one` for the sprite row bounds.

The scroll position needs care. Its inputs are 8.8 by nature: `scrollSpeed` times time, shifted right by 2, plus `scrollStart` × `kOne`. I'll keep that computation and the clamp to the picture's last 320 columns in 8.8, then shift left by `stepShift - kScrollShift`. The shift is 0 or 8, never negative, and shifting left is exact, so the clamp bound carries over without error. Snapping to a multiple of `colStep` happens after the shift, in the finer units, so the window still starts on a whole frame column. I'll name the 8.8 shift `kScrollShift` and derive `kOne` from it, so the two meanings of 8.8 in this file are clear.

Widths matter once positions carry 16 fraction bits. The scroll column is already `int64` in `drawCreditFrame`, but it is cast to `int32` when passed to `CreditFrame`. At 16.16, a wide picture times 65536, plus the column walk across the frame, gets uncomfortably close to the `int32` range. So `x_`, the running `column` and `imageColumn` all become `int64`. `r_` is already `int64`. The steps themselves stay `int32`: at 16 bits they are the 320-column window or the picture height divided by a width or height above 800, which fits easily.

For edge cases: the last frame column reads x + (width−1) × colStep. Because colStep truncates, that is at most 320 columns past x, so with the clamp it stays inside the picture. The sprite's `left` and `middle` clamps against the frame width work the same in either format. The sprite's image row index uses `r_ >> shift_` minus `sprite.y`, which stays in whole picture rows.

Tests should pin the classic steps exactly (shift 8, colStep and rowStep at 320, 400, 512, 640, 800). For sizes such as 1024 through 2880, the tests should check that width × colStep and height × rowStep in real units fall in (319.9, 320] and (239.9, 240]. A drawing test should check that the frame's last column shows window column 319 across scroll starts at the large sizes, while the classic sizes keep the columns their 8.8 steps already reach.